The test files cannot be built together into one combined test program. Each defines its own entry point, and helper names and metatype declarations collide once files share a build. I want every test file to coexist in one build and still run its own test class, so the suite builds and runs faster and in one place.

Right now this file ends with QTEST_MAIN(TestHistory), which emits a main(). Its helpers, such as draw and command_kinds, sit in an anonymous namespace at file scope. It also declares Q_DECLARE_METATYPE(MakeCommand) for its own std::function alias. The transform-commands test declares the same function type as MakeStep. Merged into one build, these probably clash: several main() functions, identically named helpers, and duplicate QMetaTypeId specializations of one std::function type. So I wrap each file's contents in its own namespace, test_history here, and replace QTEST_MAIN with a shared KORVEL_TEST_MAIN macro from test_main.h that registers the class instead of defining main.

The shared command-maker type moves into support_commands.h as test::MakeCommand, so it is declared once. The local aliases point at it and the per-file metatype line goes. Q_DECLARE_METATYPE must stay at global scope, so files with their own types close the namespace around it and qualify the type. Two tool-table files both use namespace test_tool_table and class TestToolTable, which still needs a look. A test should confirm that the combined build links and that the data-driven MakeCommand rows still pass through QFETCH.